The group-search functions in the header, RemoveGroup and MeasureGroup, are named in PascalCase. The neighbouring groupPressAccepted and most of the codebase use lowerCamelCase. These two should follow the same convention so the API reads consistently and callers can guess names without checking.

The header declares groupPressAccepted in lowerCamelCase, but RemoveGroup and MeasureGroup beside it are capitalised. Its comment also refers to them by the capitalised names. The mismatch looks like part of a wider cleanup, since DealBoard and some window handlers have the same style. I rename both declarations and fix the comment. Their behaviour stays as described: remove turns the group into code 7, measure leaves the board untouched, and both return the size.

A plain rename breaks every caller at compile time, so missing one is impossible. Compatibility aliases under the old names would only keep the inconsistency alive. The definitions need the same rename, as do the press handlers in the game logic, the group-search tests, the benchmarks and the soak test. No new tests are needed. The existing ones, which compare against the rescanning reference walk, already pin down behaviour and will confirm that nothing else changed.